The restore window has two gaps. First, when a restore succeeds but the old database file that was moved aside for it cannot be deleted afterwards, the window just says the restore finished and closes. A whole old database then stays in the Data folder under another name, and the user is never told. Second, when the program cannot find out whether the database server has the target open, the window needs its own Korean message giving the system's reason. It should not call the file "in use" when that is unknown. Both should appear as clear messages before anything else happens.

Today `RzBitBtn1Click` runs the job inside a scope that holds `restoreRunning_` true. It then shows `kDoneText` under `kDoneCaption` and calls `close()`. `WindowProgress` only forwards output lines and updates the figures label. So whatever the engine knows about the original's aside copy at the end never reaches the window. If that copy could not be deleted, the user sees a plain completion and the window closes, with the old file still sitting in Data.

The sink interface lets me override `Finished(OriginalFate, leftoverPath)`. I'll have `WindowProgress` keep the leftover path and expose it through a getter. In the click handler I'll declare a local string before the running scope. I'll copy the path into it right after `job.Run` returns normally, because `progress` only lives inside that scope. On the exception path the value is never read: `RewordCurrentError` and the rethrow handle that. After the scope has ended, so the command is no longer marked running, I'll show an Information message naming the leftover with `Quoted`, under a caption of its own. Then the usual completion message follows and the window closes. I'm keeping this separate rather than folding it into `kDoneText`. That leaves the completion message byte-for-byte what it was, and this notice only appears when it applies. The `OriginalFate` argument doesn't matter to the form, so I'll ignore it.

The second gap comes from `TargetSwap`. It now asks `ProbeHold` instead of `IsHeldOpen`, and it distinguishes Held from Unknown. Unknown raises a separate `ETargetNotExamined` that carries the system's reason. `RewordCurrentError` has to catch it between `ETargetInUse` and `ETargetNotMoved`. The Korean text should make clear that the restore was refused because the check could not be made, and not because the server holds the file. I'll follow the `ETargetNotMoved` shape: the reason in parentheses, then a colon and the quoted path. If the form did not reword it, the user would see the engine's English message, unlike every other refusal.

For edge cases: the engine presumably passes an empty path when nothing was left over. Only a non-empty value should produce the extra message. The leftover message also ends in "\r\n" before the path, so the path sits on its own line.

A test for the leftover case can hook `onProcessMessages`. While the restore runs, it replaces the aside file `target.fdb.before-restore` with a directory, which cannot be deleted as a file even by root. The test should then check for exactly two messages. The first is the leftover text with the quoted aside path, its caption, and the Information icon. The second is the unchanged completion text and caption. The form should no longer be visible.

For the unknown-hold case, a logger can use up the process's free descriptors once the first `ServiceDetach` is logged. The probe then fails. The test should check for a single Stop message reading "(Too many open files)" with the quoted target path, and that the target keeps its inode and old content. It should also check that the form returns to idle.